The sources no longer follow one formatting style. Some files run past the line width we want, long conditions break with the operator at the start of the next line, lambdas in dispatch tables sit on one very long line, and includes are split into blank-line groups in some places and merged in others. Every edit now brings unrelated whitespace churn, and an automated format check cannot pass. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so later diffs show only real changes.

The QObject dispatch code behaves correctly but is laid out for a wider page than we now want. `isCallable`, `declaresInterface` and the method lookup in `invokeMethod` break long boolean expressions with `&&` or `||` at the start of the continuation line. The `ControlCollection` dispatch table puts each `Count` and `Item` lambda, body included, on one line. The `QObjectDispatch` constructor's initialiser for `m_ofApplicationThread`, the call through `onObjectThread` in `Invoke`, and the signatures of `invokeHere`, `invokeProperty` and `invokeBuiltIn` all run past the narrower column limit. The same patterns show up in the other sources: the call helpers, the dispatch tests, and the transfer code with its aligned HRESULT constants.

The cause is not a bug. The formatter settings and the code have drifted apart. Probably the code was written against an older, wider limit and a style that breaks before binary operators. The target style breaks after the operator and keeps includes as one sorted block. I am not going to hand-edit toward a guess. I will run the formatter over every file, so every file reflects the same rules and a check in CI can enforce them.

There is a cheaper option: leave existing files alone and format only what each later change touches. I am rejecting it. It spreads layout noise across many unrelated changes and keeps the check from ever being turned on. A single whitespace-only pass is easier to review because the reviewer only has to confirm that nothing but layout moved. It is also easy to mark as ignorable for blame.

Include ordering is the place where "whitespace only" needs care. In this file the blank line between the Qt headers and `<array>`/`<vector>` goes away. In the test, `<gtest/gtest.h>` lands after `<cmath>`. In the transfer code, `<curl/curl.h>` is sorted in among the standard headers. These headers should not depend on each other's order, but any file that quietly relied on one header coming first will show up as a compile error, so the whole build has to be rebuilt. I also need to check that no string literal is split or changed. The "could not be called" message in `invokeMethod` and the "Object variable or With block variable not set" text in `requireObject` only move to new lines. The table entries in `NamesAreFoundWithoutRegardToCase` and the `InvokeCase` values must keep their order, because the parameterised test depends on it.

Everything else has to change in the same pass: the test sources, the transfer code with its realigned trailing comments on the error constants, and any file still carrying the old layout. If the style settings live in a config file, that file has to be committed with this pass so the next person's editor produces the same output. If the settings do not live in one, that still needs a look.

No new behavioural test makes sense, since nothing observable changes. What should pin this down is the existing suite, which needs to pass unchanged. That includes the dispatch invoke cases, the case-insensitive name lookup, and the `Raise` error path in the tests. Alongside it, a formatter run in check mode should report no differences across the tree. That check is the lasting guard against the drift coming back.